Inside a traced evaluation there is no way to stop and later resume trace events: a system-level `trace false` only lasts until its own body returns, because the previous tracing state is restored on the way out. The trace output is also less useful than it could be. An open event reports the resolved function value rather than the word, path or value the code used to name the call. And a missing right operand of an operator is reported after the operator has stopped naming the failing call. All three should behave as a user reading a trace would expect.

In do_body, every body creates a tracing_guard that saves `tracing` and restores it on exit. That is right for user functions and for functions flagged trace or no-trace. But a system-code body that is meant to switch events off for the caller, the way `trace false` should, has its effect undone at its own return. Compiled routines do not go through this guard, and the new builtin that sets `tracing` from a logic value, gated on `trace_installed`, behaves that way too. So I want system bodies to match: leave whatever tracing state the body set. I'll let the guard take a flag saying whether to restore. It restores when the function carries a trace flag or the body is not system code. Flagged functions still restore, because they changed the state themselves on entry. Non-system bodies keep today's behaviour.

In apply_general, the open event passes `&callable`, the function value. The reference a reader wants is what the code wrote. When there is a source, `options.mode` is 0, and `index - 1` falls inside the code's cells, I'll take the cell just before the position. Otherwise I'll use `options.name`, which apply and path calls supply, and fall back to the callable. The bounds check covers index 0, a null source, and an index past the buffer's cell count. I'm reading mode 0 as an ordinary in-code call, probably, though the other modes still need a look.

In detail::operate, the check for `no_argument` sits after the `folded_operator_guard` scope closes. So when no_arg fires, the operator no longer names the call on the stack. Moving the check inside the scope makes the error name the operator. The pending-code check and the fast path stay where they are.

Tests should cover these cases. A `trace false` inside traced code should suppress events after it returns, and turning tracing back on should resume them. Turning it on with no trace installed should keep events off. Open events should report the word or path used rather than the function value. A missing right operand, such as an expression ending in an operator, should produce an error that still names that operator.